The block correlator does more work than it needs to on every block. When a caller already holds the spectra of the block and the window, for example because several correlators share them, each correlator still runs its own forward transforms. The peak search then sweeps the whole scratch vector again for each extreme, tie count and runner-up it needs. The wanted outcome is twofold. Correlators should be able to take spectra computed elsewhere and skip their own forward transforms. The peak search should skip over stretches of lags that cannot matter. Every result, including tie counts, the first of equal peaks and NaN handling, must stay exactly as it is now.

Today `Transform` calls `m_fft.Transform(m_x, m_y, m_windowLen)`. That runs two forward real FFTs, the conjugate product and the inverse on every block. For the peak search, `FillPeakScratch` copies B .. W of the lag vector, as magnitudes when absolute, into `m_peakScratch`. Free helpers then work over that scratch: `ExtremeEntry` does a full max/min-index pass, and `FindTies` counts entries at a bound through `MathlibCountTiesF32`. Each question about the peak costs a linear pass over roughly W floats, and one peak usually asks several: the extreme, the ties near it, the equal ties and the runner-up.

For the transforms, I add optional block and window spectrum pointers to `Source`, both defaulting to null, and pass the source into `Transform`. When both pointers are set, it calls a new `CFftCorrelator::TransformSpectra`, which does only the conjugate product and the inverse into the same buffers. Otherwise it falls back to the current path, so when only one pointer is given it quietly transforms from `m_x` and `m_y`. The spectra have to be packed half spectra of W points, made under the same conventions as the inverse. So I expose `TransformHandle()` and the FFT's `Handle()`, which lets a caller make them through the same math-layer handle. `TransformSpectra` returns false when `m_specY` is null, the same as a failed transform, so `ProcessEach` keeps treating it as a failure. Whoever builds the spectra still needs a look to make sure the scaling matches what `Transform` produces.

For the peak search, I considered caching results between the calls. But the entries the search masks or changes make that fragile. Instead I keep one extreme per run of `kSpPeakRun` scratch entries, counted from B, in `m_peakRuns`. The scratch kernel already touches every entry, so it writes these run extremes in the same pass, and `MathlibPeakScratchF32` gains `largest` and a runs output. Searches can then visit runs and skip any run whose extreme does not reach the bound, which is the purpose of `TakeRun`, `TakeEntry`, `ScanTies` and `TiesAt`. `m_runsLargest` records which sense the runs were filled in. `SetScratch` is needed because any write to one entry must also refresh that run's extreme, or later skips would be wrong. `PeakTies` moves into the class, since the new members return it.

The edge cases are mostly about keeping the brute-force semantics. Each run's extreme starts at minus or plus infinity, and in the kernel the new value goes first into Max/Min, so a NaN never becomes a run's extreme. A run made entirely of NaNs is therefore never taken, which matches "a NaN is neither". `ExtremeIn` must return the first of equal values, and `from` when nothing is ordered, as `duvuvMaxIndexF32` did for index 0. Taking a run only when it is strictly beyond the best so far keeps the first of equal peaks. The last run may be partial, and the runs array is carved as w / kSpPeakRun + 2 so the B offset and the partial tail both fit.

Other pieces go along with this. `CarveArrays` gains the runs array and `Free` clears it. `CopyRingTail` moves out into a shared `RingTail.h`, probably so a caller producing spectra can use it too. The kernel signature changes in every variant set.

Tests should check that correlation sums with supplied spectra match the plain path for the same data, and that giving only one spectrum still transforms. They should also compare the peak results against a brute-force scan. That comparison needs to cover largest and smallest, magnitudes, ties across run boundaries, a partial final run, NaNs including an all-NaN run, entries changed after filling, and the runner-up when `skip` is a run's extreme.